The category drop-down on the message template screen always paints its rows in a fixed green, whatever theme the app is using. It should use the theme's main colour instead, so that the list hanging from the title matches the rest of the themed interface. When no theme is loaded, it needs a sensible default colour. This should hold on both the 4-inch and 3.5-inch screens.

In initDropDownList, MessageTemplateViewController builds the ZPDropDownListView and calls setItemBackgroundColor with kDropDownColor, a hard-coded RGB 108,165,16. The list therefore never follows the theme. I plan to look up the "main" entry through core::GlobalColor::getColor and use kDropDownColor only as the value_or fallback. That needs the GlobalColor include. The constant stays, but as the no-theme default, and I am changing it to 0x1A,0x9E,0x8F. I will add a comment saying it is only used when no theme is loaded. Text stays white and the font is unchanged, so only the background colour depends on the theme. I am not storing the looked-up colour anywhere else, so the rows get their colour at initDropDownList time.

A test should open the screen the way the composer's template button does, pushing MessageTemplateViewController, on both screen kinds. It should then sample the rendered picture at a row's text and beside it, checking that the open list reads as one panel in the theme's main colour within a small per-channel tolerance. I also want to harden a nearby template test. It should script the types request to fail for both openings, so a late "updated" notice cannot land over the rows.